The test-support helpers live in a namespace whose name, qntest, follows none of the project's conventions. Rename it to quillane::test and move every test over to the new name. The support code should read as part of the project, and call sites should stay consistent throughout.

In this clock test, the file brings in qntest::Clock with a using-declaration. It calls qntest::sPause(100) between two readings of Platform::sMonotonic_Microseconds and expects a gap of at least 99000 microseconds. The Wine check compares the QN_WINE_LAUNCHER environment variable with qntest::sRunningUnderWine(). Once the support header changes qntest to quillane::test, every one of these references stops compiling. So I have to update the using-declaration and the two qualified calls. I rename rather than add a namespace alias because an alias would keep the old name alive.

This is a rename only. The pause length, the bounds and the environment variable name stay exactly as they are. I keep qualified calls instead of adding more using-declarations, so each call still shows where the helper comes from. Other tests in the project need the same update, and so do the RecordingLog helper and the usage comment in the header. I still need to grep for any remaining qntest. The existing tests should pass unchanged, because compiling them is what proves the rename.